The JSON from `status --stats --json` reports only whole-machine figures: one download and one upload block, holding bytes, packets, drops, queue and rate. When several throttles are applied, for example a general 3G and an edge throttle limited with `--only-to` to one destination, there is no way to tell which throttle dropped which packets. The record should also give each throttle's own download and upload figures, keyed by its id. Its rate should be measured over the same second as the whole reading, and the top-level figures should still describe the whole machine.

Right now StatisticsText::record returns null while nothing is shaped. Otherwise it builds an object holding takenAt plus download and upload, each made by directionRecord with a rate from rateOf over the reading and the earlier one. The reading already carries a throttles list and provides throttle(id) lookups, but record never looks at it, so the per-throttle figures go nowhere. I want a "throttles" object keyed by the stringified id, with the same download and upload shape under each one.

To avoid a second rate computation, I'll wrap each throttle's directions in a ShaperStatistics of its own: active, with the parent's takenAtMs and that throttle's download and upload. rateOf and directionRecord then run on it unchanged, and the rate is measured across the same interval as the whole reading. A small helper that builds the download and upload pair can serve both the top level and each throttle. For the earlier side I look up the same id in the earlier reading. If there is no earlier reading, or the throttle is new since then, I pass nullopt, so its rate comes out as absent, as happens for a first reading. The top-level figures are still taken from reading.download and reading.upload as before. The header comment describing the record also needs to mention throttles.

The test applies 3G and then edge with --only-to 10.0.0.1, and answers the next pipe show with a listing where the destination's pipe 3 has 7 drops. It should check three things: throttle "1" reports 90 dropped and "2" reports 7; throttle 2's download bitsPerSecond is measured, coming out as 0 rather than missing; and the top-level dropped stays at 90.